The inspector's report is the only place that can put into words what a migration state means for the live trees. The check report now records which state a run reads, and it should describe that state with the same wording. The wording should live in one place so the two reports cannot drift apart.

Right now inspect_tree reads the state file's first line with state_of_line and then uses a local switch to pick a short phrase for each State. The phrase is nullptr for none. For done, pending, kept, abandoned and unreadable it is a fixed sentence about the live trees. The check report is gaining a state_found field, and it will probably want to print the same sentences. Copying the switch there would leave two tables to keep in step. The shared header already says that the reader and the inspector's report both decide by State, so the mapping belongs next to state_of_line.

I am moving the switch into a function, state_meaning_of, declared beside state_of_line. It returns nullptr for none, and it also returns nullptr if some value falls outside the enum, by dropping out of the switch. inspect_tree then just calls it, and its later use of state_meaning stays as it is. A test should run every State through the function and check that each string matches what the inspector printed before, and that none gives nullptr. The check report's printing still needs a look to use it.